The network test helpers each hard-code their own 20-second wait, and some copy the same polling helper. Because of this, how long tests are willing to wait is scattered and can drift apart. I want one shared test patience that every wait uses, so it can be reasoned about and tuned in a single place.

In this file, DIZSendRecorder::wait() blocks on the condition variable with a literal std::chrono::seconds(20) until the first outcome arrives, and returns nullopt if none comes. Other helpers around it do the same thing with their own copies of that duration. CompletionRecorder and DroppingFront use inline literals, LocalHttpServer has a private kPatience, and two test files each carry a private eventually() template. Every change to one of those copies is a chance for them to disagree.

The shared testing header is meant to provide a single kTestPatience, probably alongside a common eventually(). I'm not adding a local constant here, because that would only produce one more copy. The fix is to include the header and pass kTestPatience to wait_for. The predicate and the nullopt-on-timeout contract stay exactly as they are. A test should confirm that wait() still returns the first outcome once the network delivers it, and nullopt when nothing arrives.